On FUSE and NFS file systems, saving a game leaves junk beside it. A lock file that is removed while still open survives as a hidden ".fuse_hidden…" or ".nfs…" file, so the draft folder or the old version cannot be removed. Empty draft folders then pile up next to the game. Separately, a game that was set aside by a save killed midway only comes back when the games folder is cleaned. A game kept elsewhere, such as on a stick, stays missing. Saves should leave no leftovers, and an interrupted game should reappear whenever it is opened or listed.

Today `Entwurf` closes its lock descriptor last. The destructor removes the draft folder first and only then calls `::close(sperre_)`. The successful exchange in `ersetze` unlinks the new game's lock and removes the draft while both the draft's lock and `altSperre` are still open. The fallback path does the same with the folder it set aside. On a local file system this order does no harm. On FUSE or NFS, though, an unlinked file that is still open is kept as a hidden placeholder until it is closed, so `removeRecursively` fails and the folder stays.

The fix is to release each lock before the file or folder it guards is removed. I'll add a private `lassSperreLos` that closes `sperre_` and resets it to -1. It runs first in the destructor and before the unlinks in both success paths of `ersetze`, and `altSperre` is closed before the removal that follows. `gibFrei` also closes before unlinking.

Closing early opens a window in which the folder is free, so a concurrent cleaner may take it. That is fine, because the cleaner removes it as well. The reverse race matters more. A fresh draft from `mkdtemp` is an empty folder until `sperreIn` creates its lock, and a cleaner may remove it as a leftover. So `legeAn` retries when the lock fails with ENOENT, up to three attempts.

Because placeholders may still be left by older runs or other processes, the cleaner needs to drop any draft folder that is empty, or holds only such placeholders, when its game sits beside it. A folder with a foreign prefix must stay. Restoring a set-aside game should no longer rely on someone cleaning the games folder. I'll add `raeumeNebenSpielenAuf` for the folders of last games that lie elsewhere, and the start window should call it so the list shows the restored game. The test expects that reading the game puts it back. That probably means the read path also runs the cleaner, which I still need to confirm.

The tests should pin down several things. On the exchange path, an open descriptor on the old folder must report " (deleted)" afterwards, which proves the folder was swapped rather than overwritten in place. After `ersetze` on every failure mode, no descriptor under /proc/self/fd may point at a deleted `Entwurfssperre`. A game set aside under a lock and mark must come back whole through `leseSpiel`. Finally, the cleaner must remove both `.spiel-` leftovers, the empty one and the one holding a `.fuse_hidden` file, while `.fremd-Le3rLe` stays because no game "fremd" is beside it. In the start window, a save killed in a forked child between its two renames must show up again in the last-games list.